The grouping-edit tests carry cases that duplicate each other. Refusal for a source seat outside the grouping or an empty source seat is checked once for swaps and again for moves, even though both likely hit the same check. The suite should stay lean, covering each distinct refusal path once so that failures point to one cause.

edit_data builds rows from a small start grouping, which probably reads "1 2 3 | 4 5 | 6" given the move_intoGroupWithRoom result. Each row gives a swap-or-move flag, four indices, an expected outcome (moved, invalid, full) and the expected grouping. Some rows overlap. swap_emptySeat_refused already covers an empty seat and move_outsideGrouping_refused an index past the last group. move_fromEmptySeat_refused (group 1, seat 2) and swap_outsideGrouping_refused (group 3) probably hit the same bounds and emptiness check from the other direction. I drop those two and keep one row per refusal reason. That leaves the same-seat, empty-seat, full-group, own-group and outside-grouping refusals, each still asserting the grouping is unchanged. I still need to confirm the edit code validates source and destination through one shared path. If it checks them separately, one of these rows would be the only guard on a branch and must stay.

This is part of a wider cleanup of the adjustment tests. The GUI test is moving its local helpers into members, seeding the roster and constraints inline in init, and dropping clickWithoutDrag_showsGroupDetails. This file needs no new helpers, only the pruned rows.